If a splash form's owner is freed while the splash is still running, the program can crash. This can happen during the message pumping, the delay, or one of the splash events. In that case the splash window is also left on screen. After the first paint, freeing the form must close the splash cleanly. Nothing further should run against the component once it is gone.

Today WndProc sets done_ on the first WM_PAINT. It then runs a sequence that can hand control to arbitrary code: Application->ProcessMessages twice, DoSplash, OnBeforeDelay, Wait(MainFormDelay) and OnBeforeClose. Any of these can free the form, and the component with it. WndProc then carries on touching a dead object. The destructor has its own gap: it removes the splash only when done_ is false. A splash destroyed mid-wait therefore never gets DoRemove.

I can't test done_ or any other member after a callback, because the object may already be freed. So I'll give the component a shared_ptr<bool> that the destructor clears. WndProc keeps its own copy of it and checks it after every step that can reenter. The destructor will call DoRemove unconditionally. I'll qualify the call as TvSplashForm::DoRemove so it is clearly this class's version during destruction. That means DoRemove must tolerate running again or with nothing shown, which I still need to confirm. A test should free the form from OnBeforeDelay and from inside the wait. It should then check that the splash window is gone and that OnBeforeClose and OnAfterClose never fire.